Several UI files each keep their own copy of the 15-twips-per-pixel constant and their own twips-to-pixel division. The copies can drift apart, and every layout fix has to be repeated in each file. The conversion should live in one shared place that every window and grid uses.

Right now this grid file declares its own kTwipsPerPixel of 15 in an anonymous namespace. makeGrid divides kTwoToneColumnWidths entries and kTwoToneRowHeight by it to get column widths and row heights. The communication window has the same constant and a px helper. Another file has a pixels helper that clamps the result to at least 1. Those are three copies of one rule. The cause is only duplication: the values are fine today, but one copy can change without the others. I am adding a shared header, shell/ui/twips.h, with twipsToPixels, and routing all three files through it. I considered keeping local helpers that call a shared constant instead, but that still leaves several helper functions to maintain.

The conversion has to stay the integer division it is now, so existing layouts come out pixel-identical. The clamp to at least one pixel stays local to the one file that has it and does not move into the shared function. In this file it is a drop-in replacement inside makeGrid. A small test should pin twipsToPixels to truncating division by 15, for example 15 giving 1 and 14 giving 0.